When a join saves the address, the IP and the port go to the settings store as two separate writes. If two copies of the program join at the same moment, one can end up with its IP saved next to the other's port. Both values should be stored as one unit, so that another running program sees both or neither.

The settings backend only has a single-key write today, so Form1::join stores keys::ip and keys::portWritten one after the other. Another running program can see the state in between, with a new IP and an old port. I'm adding a second write overload on SettingsBackend that takes a section and a list of key/value pairs and stores them together. I'd rather do that than put a lock around two calls in Form1, because whether the values land together depends on how the store writes the file. Both keys probably live in the same section, and that is what lets join pass keys::ip.section once. That should still be checked against the keys definitions.

The in-memory test double, MemorySettings, has to implement the new overload. Its single-key write should just call the batch write with one entry, so there is only one code path. To let tests check that the entries really were stored together, I number every call to the batch write and tag each recorded Write with that number. A test of join can then require that the ip and port writes share one call number, not just that both values were written. The real file-backed store also needs the new overload, which is left to that code.